When a dialog opened from the print options panel (such as the font dialog) closes and the window becomes active again, focus and the status bar go to the command buttons the panel covers. The status bar should keep saying "Print", and no covered command should take focus, so the user stays in the panel.

Today the weight screen probably handles reactivation as if no panel were open. On a WindowActivate event it seems to return focus to a control on the main screen, for example Command2, and to refresh the status bar from that control's hint. That overwrites "Print". The covered buttons are otherwise inert while the panel is up (the mO menu is disabled), so landing keyboard focus on one strands the user. I still need to confirm where the activation handling lives. The fix is to have that handling check whether the print options panel is open, and if so hand focus back into the panel and leave its status text alone. Adding a special case inside the dialog itself is worse, because any dialog or outside window switch causes the same reactivation.

The test sits in WeightPrintOptionsTest, after the panel has been shown with "Print" in StatusBar1Panel1 and the mO menu disabled. It sends a synthetic WindowActivate to the screen, which stands in for a dialog closing without needing a real modal. It then checks that the status text is still "Print" and that the Command2 button does not have focus. The existing report assertions that follow should still pass, which shows the panel's state survives the activation.